The Tavrix Live Link source has no way to save the raw UDP datagrams it receives. When a stream decodes badly, or a sender behaves oddly, the exact bytes are gone and there is nothing to replay or look at afterwards. I want to be able to switch on recording of every received datagram from the game thread, with its arrival time and sender, into a new file under the project's Saved folder. Decoding must keep working while recording, and I need to be able to see which file is in use, how many datagrams it holds, how many were dropped, and any error.

Today ReceiveDatagram calls RecvFrom into RecvBuffer and bails out when the call fails or BytesRead is zero or less. Otherwise it copies the bytes into ReceivedData, decodes them with ProcessReceivedData and resets the buffer. Once decoded, the bytes are thrown away. The sender address is filled in but not kept with the payload, and nothing is timestamped. So the only hook that sees the raw bytes together with their sender is this one spot on the receive thread, right after RecvFrom.

The capture has to happen there, but the receive thread must not block on disk. I plan to add a CaptureWriter member of type FTavrixCaptureWriter, whose Enqueue copies the datagram into a queue and leaves the file writing to its own thread. A small helper, CaptureDatagram, takes a wall-clock arrival time in microseconds from system_clock, the sender's IPv4 address and port, and RecvBuffer with BytesRead, and hands them to Enqueue. I will split the early return so that a successful RecvFrom of zero bytes is still captured, since that datagram really was on the wire, and only then skip decoding. A failed RecvFrom still captures nothing. IsCapturing is checked first, so with capture off the hot path does almost no extra work.

The game-thread API is SetCaptureRawDatagrams and GetCaptureStatus. Turning capture off just calls Stop. Turning it on while already capturing keeps the current file and returns true. Starting needs a live receive thread and socket, and bStopping must be false; otherwise it returns false, because a source that does not receive has nothing to capture. The local endpoint recorded in the file uses Socket->GetPortNo() rather than DeviceEndpoint's port, because the endpoint may have asked for port 0. Files go under FPaths::ProjectSavedDir()/TavrixCaptures, so I need Misc/Paths.h.

On teardown, the destructor must call CaptureWriter.Stop after the thread has been deleted. That way every datagram the thread enqueued reaches the file before it closes, and no Enqueue can race with Stop. Whether the writer's Start, Stop and GetStatus are safe to call across threads, and how it handles a full queue, is part of the writer itself and still needs a look there.

Tests should cover a few things:
- zero-byte datagrams are recorded but not decoded;
- starting twice keeps one file;
- starting without a thread fails;
- destroying the source leaves a complete, closed file.

I will also add a benchmark for the cost Enqueue adds per datagram. It waits for the writer after each megabyte so the queue never fills, and it reports a dropped counter that should stay at zero.